When a build is interrupted, the configuration's bin folder can be left holding images from two different builds, for example one bank image without its partner. The configuration check says nothing about this today, so a broken image pair passes unnoticed. The check should report it as an error of the configuration. The Update step already names the images itself, so it should not get a second, duplicate report.

At present Check_Configuration runs the server checks and the Conf_Checker over the data map, and then it returns. Nothing looks at the images in bin, so a half-replaced pair left by an interrupted build goes unreported. I plan to add a rule, "bank-pair-mixed", at the end of Check_Configuration. It asks USaveBincc::Check_Bank_Pair about the folder from USaveBincc::Bin_Dir. If that returns a message, I send one Error finding whose file is the bin folder and whose object is Text_Bank_Pair. I am reusing the image code's own pair check so that the check and the build agree on what "mixed" means. The caller in Data_Map_Accepted turns off the new bank_pair option in Conf_Options, which defaults to true. The build is about to replace those images and names them in its own message there. Without that, the user would get the problem twice in two different wordings.

The test copies the conf fixture and writes only bank1.bin of 2048 zero bytes into a new bin folder. It expects exactly one finding: severity Error, file equal to the bin path, an empty kind, and no line, row or member. It should also carry a non-empty message. With bank_pair off, the same folder must give no "bank-pair-mixed" findings.